When a serial port cannot be opened because its lock file is taken, the connect error only passes on the serial port's own wording, something like "Permission error while locking the device". It does not say which lock file is in the way, who owns it, or which process wrote it. A lock left behind by another user's run, such as a killed run as root in the shared lock folder, looks the same as a port that really is busy. The connect error should name the lock file and its owner. It should also give the process recorded in the file and say whether that process is still running.

Today `SerialControl::setPortOpen` handles a failed `port_->open` by building `error_` from the COM number, the device path and `port_->errorString()`. The platform file behind it only answers questions about an open port: draining output and telling a vanished device from an empty read. When the open fails on a lock file, the user gets QSerialPort's generic permission wording. That gives no way to tell a live second copy from a stale lock the current user can't remove.

To say anything about the lock I first need the file's path. QSerialPort chooses it itself. The name is "LCK.." plus the device name below /dev, with any '/' turned into '_'. The folder is the first in its list that can hold the file. I'll keep that list in the same order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock. I'll pick the first folder that is readable and where the file either already exists or the folder is writable. That rule is my reading of QSerialPort's choice, and the test checks that it finds the same file. `PortLockFile` exposes this so tests can make a lock in the right place. Off Unix, QSerialPort takes no lock files, so both functions return an empty string there.

`PortLockHolder` then describes the file. I could read it with QFile or `QLockFile::getLockInfo`, but neither tells me who owns the file. Also, the lock folder is shared, so anyone may put something under that name. A FIFO must not block the report, and a link must not make me describe some other file. So I open it with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and take the owner from `fstat`. If the open fails, I fall back to `lstat`, so a link or an unreadable file still gets its owner named. Owner names come from `getpwuid_r`, falling back to "user N". I read only when the descriptor is a regular file, and only up to 31 bytes. The first line is taken as the pid. It must parse, be positive and fit in `pid_t`; otherwise the text stops at the owner.

`kill(pid, 0)` succeeding or failing with EPERM means the process is running, which covers another user's live process. ESRCH means it has gone. Any other errno adds nothing rather than guessing. If the file doesn't exist, the result is empty and the error stays as it is today.

Beyond the two declarations in the header, `setPortOpen` needs to append "; " and the holder text. It should do that only when `port_->error()` is `QSerialPort::PermissionError` and the text is non-empty. That way other failures keep their current wording.

The tests should pin two cases. In the first, a `QLockFile` held by the test process makes the connect fail. Standard error should then carry "Permission error while locking the device; lock file …, owned by <me>, held by process <my pid>, which is running". The second needs root. It writes a lock holding the pid of a forked child that has already been reaped. It then drops to uid 65534 inside `EXPECT_EXIT`, connects, and expects the error to end with "owned by root, left by process N, which is no longer running".